Installing an update has no bound on how much the unpacked package may take on disk, and a caller cannot say how long the new program's self-check may run or stop an install while it runs. Both should be bounded, configurable and cancellable, so an oversized or hanging update cannot stall or fill the machine.

Today `UpdaterSettings` bounds only the description and the downloaded package (`max_package_bytes`). Nothing limits what that package expands to. `install` takes only the verified package, so a caller waiting on it has no way to end a self-check that never returns. I am adding `max_unpacked_bytes`, defaulting to 2 GiB and never more than the free space of the destination folder, and `self_check_limit`, defaulting to 60000 ms. I am also giving `install` an optional `cancel` flag that defaults to nullptr, so existing callers still compile.

In the installer, `unpack` needs the bound. It reads the free space with statvfs, takes the smaller of the two, and charges each regular file its declared size rounded up to whole 4096-byte blocks, and every entry at least one block. It refuses an entry before writing it, not after the disk is already full. Running the self-check probably moves into a shared helper that honours the limit and `cancel`, and the temporary-folder removal probably moves out to a helper too; both still need a look.

Tests should check three things. An archive over the budget is refused and its half-unpacked folder is gone. A hung program is stopped by the time limit. Setting `cancel` ends a self-check that is already running.